The mapping from a line's start time to the unsigned key used for ordering is written out twice: once where the line order is scanned and once for the radix sort. Keep one definition so the two cannot drift and the range read during the scan always matches the keys the sort buckets by.

Right now `line_order::add` computes its key inline as the start cast to `uint32_t` and XORed with 0x80000000u, and it tracks `low` and `high` from that key. Further down, after `insertion_sort_bounded`, `sort_key` repeats the same expression on `l.start_ms`. The radix sort probably relies on `low` and `high` from `read_order` to size or skip passes. If one copy of the expression changed and the other did not, the measured range would no longer describe the keys being sorted. Today that happens silently.

I'll add a small `start_key(int32_t)` next to the other helpers above `line_order`. Then `add` calls it, and `sort_key` becomes a wrapper moved up beside it. A forwarding wrapper keeps the radix code's existing `sort_key(line)` calls unchanged and avoids touching call sites. Behaviour stays the same. Tests should still check that INT32_MIN and negative starts sort before zero and positive ones, and that the low and high keys match the keys the sort uses.